Log calls go through a per-thread recycled text buffer. A record's text is handed back to the calling thread once every logger has had the record. This makes the record's message mutable and ties the hub to the callers. The logging entry points should take the formatted text as a view and copy it exactly once, into the queued record, with no buffer handoff between threads.

Today `emit` formats into a 256-byte stack buffer and then asks `LgLog::takeTextBuffer()` for an empty string. That string usually holds the buffer of a record already delivered. `emit` assigns the formatted text into it and moves it into `logMessage`. The hub supports this with `releaseMessage()` and a thread_local spare string that the pending-record machinery refills. It exists so that the caller does not allocate text and the logging queue does not free it. The cost is that records must be movable and mutable, and `log`/`queueLogMessage` take them by value.

I am switching `logMessage` to take a `std::string_view`, so `emit` just passes a view of its stack buffer. The hub copies the text once, into the queued record. The templated `LgLog` overload gets the same stack-buffer treatment instead of `fmt::format`. `takeTextBuffer` and `releaseMessage` go away. `log`, `queueLogMessage` and `queueSynchronously` take const references. `LgLogMessage` gets explicit copy and move operations. A test should check that long messages past 256 bytes survive intact, that word-prefixed messages get the "[word] " prefix, and that synchronous and asynchronous paths deliver identical text.